Saving a true-colour picture as GIF fails whenever it has more than 256 distinct colours. The writer refuses with "the picture has more than 256 colours; GIF needs colour reduction, which is not available yet" and writes nothing, so most photos cannot be saved as GIF at all. Such pictures should be reduced to an indexed palette and saved, following the same "Convert to 256 colors" choices (colour count, palette method, dithering) that the user already sets elsewhere. Transparency must survive: a picture with an alpha mask still needs a palette slot for the transparent index. Pictures of 256 colours or fewer must stay lossless. Animations are out of scope for now.

Today `writeSingle` turns a 24-bit or empty image into an indexed one through `indexedCopy`. That function hashes each colour into a 512-slot open-addressing table and appends it to a `Palette`. When `palette.append` refuses a 257th colour it throws `GIFERROR::TooManyColours`, and the comment says plainly that no colour reduction happens there. Any depth other than 8 or 24 also throws. So a true-colour photo never reaches the encoder. Since the check runs before the first byte, the output stays empty, which is correct but not useful.

I want the exact path kept for pictures of 256 colours or fewer, because it is lossless and keeps the first-appearance palette order. Only the failure case should change, so I am turning `indexedCopy` from a throwing function into one that returns bool and fills an out parameter. Inside the lookup lambda a `full` flag replaces the throw, and both scanning loops check it so they stop early instead of hashing a large photo for nothing. The lambda returns 0 when full, but that value is never used because we return false before the indexed image is built. I could have caught the exception at the call site instead, but using a throw for an expected outcome is clumsy, and the error code is still needed for animation frames, which stay unreduced.

When the exact copy fails, I hand the image to `reduceColors` in a temporary `ImageDocument`, passing `options_.colourCount` and `options_.reduce`. These options come from `colourConvert256FromSettings`, so GIF follows the same "Convert to 256 colors" choices as the menu command. `reduceColors` returns false on cancel, and I map that to `OUTFILEERROR::Cancelled` so cancelling still leaves no bytes written. The progress object goes through so the reduction reports progress too.

The masked case needs care. The writer uses an index for the transparent colour when an alpha mask is present, so a 256-colour reduction would leave no room for it. To handle this, I move the computation of `w`, `h` and `masked` ahead of the depth branch and cap the count at 255 when the mask is valid (matching width, height and 8 bits). `w` and `h` stay valid because reduction keeps the dimensions. Indices beyond the palette are already handled by the later code that sizes the clear code, so a palette of 255 or fewer is fine.

`GifSaveOptions` also has to change. It gains `colourCount` (default 256) and `reduce`, and `fromSettings` fills them. The gif header needs to include the colour_depth header, and the comment on `TooManyColours` should now say it applies to animation frames. The user-facing message for the animation refusal should change to match. The convert-command test that expected the old message should now expect the animation one.

For tests, the existing check that a 257th colour is refused becomes a check that it is written: it reloads at the same size, has at most 256 palette entries, keeps a small mean error per sample, and shows at least one difference. With a mask, every pixel's opacity must round-trip. The settings tests should pin the defaults (256, palette method 0, dither 2) and confirm that fromSettings follows the ColorConvert\256 keys. An interop test can confirm that ImageMagick reads back exactly our reduced picture, and that its error is no worse than ImageMagick's own `-colors 256`.